Creating a file for writing over an existing one (as CREATE_ALWAYS does, when Qtv.ini and the like are saved) throws the old content away at open time. Its blocks are freed and then allocated afresh as the new bytes arrive. That is slow, and the save can fail for lack of free space even when the new content is no longer than the old. The wanted behaviour: after the handle is closed, the same file holds exactly the newly written bytes and keeps its mode. This must hold whether the new content is shorter, equal, longer, empty, or written into an empty file. Opening a device such as /dev/null for writing must keep working.

Today CreateForWriting cuts an existing file to nothing when it opens it, probably through O_TRUNC. The current test only checks that the open, the write and the close succeed, that the content ends up as "ab" and that mode 0640 survives. The cost is that the file system releases every block and hands them back one write later, and a rewrite of a nearly full disk can run out of space half-way through. I want the new bytes to land on the file's own blocks and the file to be cut only at close, to whatever length was written.

That means the open no longer truncates. For plain files I record the descriptor in a list of rewritten files, and OsCloseHandle cuts the file to its current offset before closing it. I only track plain files because a device like /dev/null cannot be cut that way, and calling ftruncate on it would probably make the close report an error. So I check the file type at open and leave other descriptors out of the list. Writing to a temporary file and renaming it is the other route the code already uses for copies. I reject it here because it changes the inode and doesn't avoid the space problem. The trade-off is that until the close, or after a write that fails midway, old bytes may trail the new ones. I document that in the comment above CreateForWriting, since it matches what a failed write leaves behind anyway.

The edge cases matter. If the new content is shorter, the old tail must go. If it is the same length, nothing is left over. If it is longer, the file simply grows. If nothing is written, the file must end up empty, so the cut has to happen even with no writes. If the file was empty before, the case is trivial but must still work. The read-only refusal must still leave the file whole, and since nothing is cut at open that part gets easier.

The test replaces the single case with a table covering those five rows, all run against one path with SCOPED_TRACE. For each row it checks that every write reports its full size, that the close succeeds, and that the content equals the concatenated writes. It also checks that st_ino is unchanged and that the mode is still 0640. A separate test opens /dev/null, writes four bytes and expects the close to succeed.